The archive reader rejects or misreads ZIP archives written with ZIP64 extensions. Entries larger than 4 GiB, or stored past that offset, have their real sizes and offsets in an extra field that the reader ignores. Names flagged as UTF-8 are still pushed through the OEM-to-ANSI conversion, so non-Latin names come out garbled. When a header fails a check, the user only hears that the archive is bad, not why. The reader should handle ZIP64 entries and UTF-8 names correctly, and each rejection should say in a few words what is wrong with the record.

Today `ReadCentralHeader`, `ReadLocalHeader` and `CheckDataDescriptor` each return a bare bool. Every field is read with `GetLe16`/`GetLe32` at hand-counted offsets. `SameCrcAndSizes` compares 32-bit values, and the data descriptor is always read as twelve bytes plus an optional signature. When a field holds all ones, the reader takes that placeholder as the real value. The check against the local header then either fails or passes by accident, and offsets above 4 GiB cannot be represented at all. `ConvertNameCodePage` runs `OemToAnsiInPlace` on every name, whatever general-purpose bit 11 says.

For ZIP64 I'll add a helper that takes pointers to the uncompressed size, compressed size, offset and disk. It reads from the ZIP64 extra block only those fields that are saturated, in the fixed order the format prescribes. If nothing is saturated it doesn't look for the block at all. A missing or short block is an error. The central header passes all four fields, but the local header passes only the two sizes. `compressedSize`, `uncompressedSize` and `localHeaderOffset` must widen to 64 bits, and `diskNumberStart` must become 32 bits, since the helper writes through those pointer types. A small byte cursor replaces the offset arithmetic so that skipped fields are named rather than counted. The signatures and sizes move into a shared format header, which the packer can use instead of its own copies.

`ReadLocalHeader` can no longer just hand back the extra length. Without a data descriptor, the local sizes may themselves be saturated, and their real values sit in the local extra field. So it now skips the name, reads the extra field into a caller-supplied `ByteBlock`, and only then compares CRC and sizes. I require that extra field to stay on one volume: I compare `GetCurrentVolume` before and after the read, because interpreting a block split across volumes isn't worth supporting. The storage ends up at the entry's data, so the caller's separate skip of the extra field has to go. That call site still needs a look.

`CheckDataDescriptor` gains a `zip64Sizes` argument, probably set by the caller when the local extra carried a ZIP64 block, and then reads 8-byte sizes. The scan for one to three stray bytes before the signature must seek back by the variable size, and the buffer must hold the larger form plus the signature. Every reader now returns null on success or a short phrase on failure, which the caller turns into the bad-archive error. The central-directory code follows the same pattern with numbered messages, and its end-record offset becomes 64-bit there too.

For names, I decide per entry: UTF-8 is used only when bit 11 is set and the bytes round-trip through UTF-16 unchanged. A flagged but invalid name falls back to the code page, so it still yields something usable. UTF-8 names keep their bytes, so the local name-length check still holds, and `GetNameWide` decodes by the stored flag. I could instead convert UTF-8 to ANSI in place, but that would lose characters and change the length.

Tests should cover these cases:
- central headers with one, several or all fields saturated, and a missing ZIP64 block;
- a local header whose saturated sizes come from its extra field;
- a local header with the descriptor flag and zeroed sizes;
- descriptors in both widths, with and without a signature, and after stray bytes;
- a local extra field that crosses a volume boundary;
- a valid flagged UTF-8 name kept intact, an invalid flagged name converted, and an unflagged name converted as before.

Each failure case should also produce its specific message.